Several natives still land on a placeholder that raises internal not-done. Among them are do/expand and the block builders reduce and compose. Every native in the boot table should now do real work, and the placeholder entry, along with the test that expects it, should go. Scripts that call these natives currently fail instead of running.

This file fills the native table from ENTRIES, and it still defines not_done, an entry that fires err::internal::not_done for natives not yet written. Now that the control natives gain reduce, compose and the expand path of do, and other natives come from their own headers, nothing should point at not_done any more. So I remove both its definition here and its declaration in the header, instead of keeping it around as a fallback that could hide a missing entry. The includes need to follow where the natives now live. I drop series.h and add compare.h, parse.h and text.h so that every name in ENTRIES resolves. The transcode call in transcode_entry becomes lexer::transcode, which probably avoids an unqualified name that no longer resolves, or that resolves ambiguously, inside vek::natives.

The test NativesOfLaterWorkRaiseNotDone goes away with the placeholder. Beyond that, I still need to check that every ENTRIES slot is non-null and that the boot-table tests still see action words holding their slots. Tests should show that do/expand runs the library expander and that reduce and compose produce their blocks instead of raising.